While the daemon is running, the status menu's "last poll" line changes at nearly every poll. Today that appears to tear down and rebuild the whole menu each time. If the user has the menu open, or is about to click an item, it can be replaced under them. What is wanted: when only texts, tooltips or enabled/checked states change, the existing items are updated in place. The menu is rebuilt only when the set of items, or what they would do, actually changes.

Every refresh of the controller probably rebuilds the menu's QActions from the freshly computed MenuEntry list, even when the list differs only in wording. The headline carries an elapsed time, so a running daemon almost always yields a different list. The fix is a pure check on StatusMenu, sameItems(shown, next), that the controller can ask before deciding between updating actions in place and rebuilding. I would rather not compare whole entries with ==. That would still trigger a rebuild on nearly every poll. Comparing only titles would go wrong the other way, because an action bound to a stale tag or path would then fire for the wrong session or handoff file. So the rule is this: title, tooltip, enabled and checked may differ, and everything an action depends on may not. That means the count of entries, separator versus item, action, tag, path and keyEquivalent.

The unit test should pin down both sides with one fixed menu containing a session, a separator, a handoff, an icon-only toggle and quit. Unchanged entries count as the same, and so do changed texts, a dropped tooltip, disabling and checking. A different tag, path or action counts as different. So do a separator swapped in, a new shortcut, and one entry more or one fewer. A table of named cases with a std::function mutator keeps this compact and reports which case failed. The controller side still needs a check that the QAction pointers survive a text-only refresh and are replaced when the daemon stops.